The application has no undo or redo. A user who deletes a row, edits a field, moves an item, or changes a contact by mistake has no way back except to reload the last saved file, and that loses every later edit. We want Ctrl+Z and Ctrl+Y, plus the quick-access buttons, to undo and redo every kind of document change. After an undo the saved bytes must equal those from before the change, and after a redo those from after it. The nodes that come back must be the same nodes, with the same serial numbers, parents and assigned contacts.

Today VCollection knows nodes only through the numbers the document file stores. The only way to turn a node into bytes is the save path, writeFile, and parents are tied up from file numbers in repairParents during Load. Linking is just as limited. linkAfterRoot puts a node straight after the root, and Remove unlinks a node and deletes it in one step, clearing contactFilter as it goes. None of this lets a history take a snapshot of the document in memory and put part of it back.

I want a form of the document that works for history. It should hold each node after the root, in list order, as the record the file would contain, but with every node number replaced by a serial number. That covers the node's own number, its parent's and its contacts'. Then two snapshots taken at different moments compare byte for byte, so diffing them shows which records changed. The snapshots also read back without a save, and the stored numbers stay as they are. A VSerialRecord index over the bytes gives each node's serial, parent serial, flags, folder bit, offset and length. Restoring has to work in two passes. First RestoreNode or ReloadNode rebuilds each node's fields. Then ResolveSerials links parents and contacts, because a record can point at a node that has not been restored yet. Nodes resolved this way count as changed since the last save, so their stored numbers become 0. A record of unknown kind gives null, not a guess.

Reverting order changes needs MoveAfter. Reverting insertions needs Discard, which only works once the children are already gone. So I'll split Remove into unlink and deleteUnlinked, which still clears contactFilter, and generalise linkAfterRoot into linkAfter. The tests should run every kind of change through a fixture that has folders, contacts assigned to tasks, and items of every kind. Each test checks the saved bytes after undo and after redo, and checks that node identity survives. A GUI test should confirm that Ctrl+Z in the filter box stays with that text field.